Online play lets two players meet in a lobby room by its code, but nobody else can follow a match. People want to watch a friend's game by typing the same code. A watcher must never count as one of the two players or take the guest's place, and a third would-be player must still be turned away. The match should take a fixed number of watchers and tell the next one it is full. Each watcher talks only with the room's maker. A wrong code, a full match or a different program version should each fail with its own reason.

Today the lobby client has three ways in: making a room, joining one by code, and quick match. A made room holds its two players. Everything said there, such as version, settings, connection path and ready state, goes out as a groupchat message to the whole room. That works when the room holds exactly the maker and one guest. A watcher, though, needs its own connection line to the maker, and the guest must not hear it. If watchers walked into the same room, the two-player check would either refuse them as a full room or count them as players and lock out the real guest.

So I am adding a fourth mode, watch. A watcher goes to a separate watch room whose name comes from the same code, beside the made room and not inside it. It sends its lines to the maker alone as private chat messages addressed to the maker's nick, not to the group. On the maker's side the client enters its own watch room and keeps an ordered list of the watchers it has taken, with each one's nick, version and path. The maker answers each watcher privately. Past the limit it sends the newcomer a "full" line, which the watcher turns into kWatchersFull. A watcher who leaves the watch room drops off the list, and that frees a place. Failing and leaving must also leave the watch room, not only the game room and quick match.

I am keeping the existing line format and adding one line kind, rather than inventing a second protocol. A watcher can then reuse PeerVersion, PeerPath and SendPath unchanged, with SendLine sending privately when in watch mode. The code parsing that join uses also serves watch, so a code that cannot be read fails with kRoomNotFound the same way.

The test needs to cover the tricky orderings. First, a watcher arrives before the guest, and the guest must still find a room for two. Then seven more watchers arrive, so the maker lists eight and all eight report kTogether; with that many clients I give the pump a longer timeout. A ninth watcher must fail with kWatchersFull, and a watcher with a wrong code must fail with kRoomNotFound. For the wrong code I pick one of two fixed codes, whichever differs from the host's.

Next come the private lines. Every watcher that is together sends "seen", and the maker sends each watcher a line naming it. All the maker's entries must then show "seen", and the eight watchers must have heard eight distinct lines, so none got another's. The guest's PeerPath must stay empty, which pins down that watcher traffic never reaches the group. The maker's first watcher entry must carry version "2.1". After that, a third client joining as a player must still get kRoomFull while both the host and the guest stay together. This shows that watchers do not disturb the player slot in either direction.

Finally, when the early watcher leaves, the maker's list must drop to seven. A newcomer running version "2.2" must then be taken into the freed place and fail with kVersionsDiffer rather than kWatchersFull. That proves the place was really freed and that the version check runs on watchers too. The frontend's watch flow and failure texts change alongside this, but the lobby test only has to fix the client's behaviour.